Saving a ledger as PDF, exporting the ledger as a spreadsheet and saving an overview chart as PNG all work the same way. They write a partial file beside the target and only replace the target once the new file is complete. Each place does this differently, though, and the PDF save is the weakest. Its finished file keeps the owner-only permissions of a temporary file rather than those of any other new file of the user's. It is also not pushed to disk before it takes the target's place. All three saves should create, finish and put files in place the same way.

Today SaveLedgerPdf opens a QTemporaryFile named after the target with a ".part-XXXXXX" suffix, closes it, and lets QPrinter write into that name. If the print dialog is cancelled it returns false. If the result is empty it reports the failure. Otherwise it calls the local replaceFile, which is a plain std::rename with a Windows fallback that removes the old file and renames again. Nothing adjusts permissions or syncs the file. The spreadsheet export has its own replaceTarget that fchmods to 0666 masked by the umask and fsyncs before renaming. The chart save uses QSaveFile. So the same idea exists in three forms, and the PDF one probably leaves a file readable only by its owner.

I could copy the fchmod and fsync from replaceTarget into replaceFile, but then there would still be three copies drifting apart. Instead I'll build one helper in the ui layer, ui::OutputFile. Open reports why it failed, PartialPath gives the name to write, and Commit puts the file in place and reports why not. All three callers use it. That lets me drop QTemporaryFile, the errno/strerror includes and replaceFile here. In the spreadsheet export it also removes the POSIX includes and the hidden-dot temporary name. The chart save opens a QFile on the partial path, flushes it and commits.

The helper has to carry everything the old code relied on. On cancel or a thrown ReportError the partial file must go away when the object does, as it did with QTemporaryFile. Commit still needs the Windows path where rename does not replace an existing file. The check that the file at partialName is not empty stays in SaveLedgerPdf, because QPrinter can fail silently. I reuse one `why` string for both Open and Commit, so the messages keep their "cannot be written" and "could not be replaced" wording. Whether the partial name stays visible or hidden is now the helper's decision, and I should confirm that it is still in the target's folder.

Tests should pin down several things. After a successful save the target has the permissions of a normal new file under the current umask. A cancelled or failing save leaves an existing target byte-for-byte unchanged and leaves no partial file behind. Replacing an existing file works, including on Windows.